The device layer reaches upward today. To kept program binaries and compiled-source notes it goes straight to the shader cache, and it knows the shader compiler for the GLSL it hands the driver. So the device cannot be built or tested without those layers, and it always writes to that one cache. What I want is for the device's owner to decide where linked programs are kept, or whether they are kept at all, with nothing kept by default. Shaders should also reach the device already translated to GLSL, in both depth-range variants. Then the device layer only ever talks to the driver.

The device has two ties to upper layers. device.cpp includes gfx/shader_cache.h and gfx/shader_compiler.h. It compiles and links GLSL stages there, and LinkGlslProgramCached keeps and looks up program binaries "in the shader cache". The compiler file owns the interface names (VertexInputName, ConstantBlockName, ConstantBatchName and the rest), the shader file reading and serialization. So the lowest layer depends on a cache format and on glslang/SPIRV-Cross being present. The cause is plain: a policy about where bytes live sits inside the device.

I flip the dependency. The public header gets an abstract GfxProgramStore, a Find/Keep pair keyed by kind ("program", "compiled") and the device's own key. UseProgramStore sets it, the device does not own it, and null keeps nothing. In GfxDeviceCache I hold a raw programStore pointer next to programBinaries. LinkGlslProgramCached consults that store when the driver offers binaries. A binary that is refused or damaged still falls back to linking from sources and keeps the new one. The other option the code invites is to keep the cache include and add a hook around it. That leaves the dependency in place, so I drop it. GfxShaderCode now carries glsl and glslWithoutClipControl, so the device picks the text based on clip control (the new clipControlAllowed switch) and never calls the translator. The naming helpers move to the device header, because the device binds by those names.

Shader and program code leaves device.cpp for a new device_program.cpp. The internal header's opening comment has to list it. MakeMultiDrawVariant is declared there, since that file builds the gl_DrawIDARB variants from a vertex shader's GLSL. An object made in device_program.cpp needs a device reference, so I export AddRef instead of touching refCount from several files. The compiler file stops serializing shader code and reading files, and the creation entry points that compiled from a path probably move out of the device header. I still need to check every caller of those.

On edge cases: with no store, every program links from sources and nothing is written. A Find that returns bytes the driver rejects must relink and Keep the fresh binary without reporting an error. The store must outlive its use. Tests should use a fake store that pins down that no store means no calls, that a hit skips attach, and that a refused binary leads to attach plus Keep. They should also check that the clip-control choice selects the matching GLSL, and that MakeMultiDrawVariant fails on a source without ConstantSlot0.